The main dialog's state rules live only in the window code, so they cannot be tested without a window. This covers what happens at start, when a port is picked, when a firmware file is opened, and when the dialog closes while holding a port. The Upgrade operation is also one long routine, which makes each of its failure paths hard to reason about. I want these rules and the upgrade phases to hold in the windowless core, so the simulated-line tests can check every ending.

Today CFirmwareUpdateCore exposes QueryModemInfo and ReadFirmwareFileInfo. It keeps the operation's port in m_pPort, the chosen index in m_nPortIndex (0..7) and the image name in m_strFileName. The rules about when Upgrade is enabled, which port is selected at start, and what happens to a held port when the dialog goes are probably spread through the dialog class. That means a test harness like the recording dialog cannot drive them. I'll move them into the core as public entry points: ResetDialogState (no port, COM1, Upgrade off), OnPortSelected, OnFileChosen and ReleasePort. The window then only forwards its events to them, and the IUpdateUi calls such as EnableUpgrade and SelectPort still reach the real controls.

For the upgrade itself, I'd rather give it private helpers than keep one long function. ProbePort and AskModem serve Find and Query. Upgrade splits into ObtainConsent, EraseFlash and SendImage. SendImage returns a three-way TransferResult, so "whole image not taken" and "modem never confirmed" can get their distinct error boxes. EndUpgradeFailed gives one failure path that closes the file and windows, releases the port and leaves Upgrade off. The tests should pin that every ending leaves no open handles, no held port, no open file or windows, Upgrade disabled, and the chosen file name kept. The dialog implementation needs to be checked so it calls these entry points.